The setup-instructions screen opens together with the program's first window, and it builds both the offer page and the email page right away. Most first launches never reach the email page, so building it up front costs startup time for nothing. The email page should be built only the first time it is shown. It should appear in the same place and behave as it does now.

At present, loadView adds the offer view and then calls makeEmailView, placing the result in the same box layout with stretch 1. After that it calls showEmailView(false, false), which hides the email view. So every launch pays for the email page's widgets, including emailField_. I plan to stop building it in loadView and build it inside showEmailView the first time `show` is true and emailView_ is still null. I will add it to view()->layout() after a qobject_cast to QBoxLayout, again with stretch 1. Because the offer view is already in the layout, the email view lands below it, which is the same order as before. view() probably returns a QWidget rather than a View, so makeEmailView's parameter widens to QWidget *, and the header declaration has to change with it.

Every access to the email view now has to allow for null. The initial showEmailView(false, false) runs before the email page exists, so the setVisible call and the resignFirstResponder branch both need guards on emailView_ and emailField_. If the layout cast fails, the email view stays null and show hides the offer view without showing any email page. I should check whether any other method uses emailView_ or emailField_ without a null check. A test should confirm that nothing is built on load, that the first show creates the view once and focuses the field, and that repeated toggling never adds it a second time.